In the browser window, the name column of the tree is forced to stretch. Users cannot drag it to a width they want, and its size has no relation to the frame names it shows. The column should start out sized to fit the names of the first BaseFrames that appear. From then on it should keep whatever width the user gives it, even when more frames arrive.

Right now SetProject puts section 0 of the header in QHeaderView::Stretch mode, with a nominal width of 430 that stretching ignores anyway. Column 1 is already Interactive. Because of the stretch the user can't resize the name column, and the width comes from the window rather than from the names. I'll make column 0 Interactive as well. Then in AppendFrames, after the model append, resort and filtering, I'll call resizeColumnToContents(0) once, at the first time Tree->FrameCount() is above zero. A NameColumnFitted member in the class remembers that this has been done. Fitting on every append would throw away a width the user set by dragging, and fitting in SetProject would run before any frames exist. So the first non-empty append is the right moment. An append that brings no frames leaves the flag clear, and the fit waits for one that does.

The test loads a project that has frames and checks that column 0 no longer sits at 430. It checks that fitting again does not change the width, which shows the column is already fitted, and that the mode is Interactive. Then it sets the width to 77, appends a BaseFrame to a.dat, calls UpdateFromFile, and expects the width to still be 77.